Opening a bundle whose Contents/Info.plist is not a regular file can hang or eat memory. If Info.plist is a FIFO, opening it waits forever for a writer. If it is a symlink to an endless device such as /dev/zero, it keeps reading. The current size check does not help, because these files report no useful size. Such a bundle should simply be treated as not a package, and quickly. A test should prove this without freezing or exhausting the machine that runs the suite if the behaviour ever regresses.

Today `readInfoPlist` makes a `QFile` and checks `file.size() > maxInfoPlistSize` (4 MiB) before `open` and `readAll`. That guard only works for regular files. A FIFO or a character device reports a size that does not say how much can be read, so the check passes. Opening a FIFO for reading then blocks until a writer appears, and `readAll` on /dev/zero never reaches end of file and keeps growing its buffer. The fix on the Bundle side is to read the plist through a bounded reader shared with other code (`BoundedFile::read`, returning an optional byte array). What I have to settle here is how the test pins that down.

I can't just call `Bundle::initWithPath` in the test process. If the reader regresses, that call blocks forever or grows until the machine is in trouble, and the whole suite stalls instead of reporting one failure. So `rejectedWithinBounds` forks. The child calls `alarm(10)`, and since SIGALRM's default action kills it, a hang shows up as a child that did not exit normally. It also sets `RLIMIT_AS` to the address space it holds now plus 256 MiB, so an endless read hits the limit instead of the machine's memory. The current size comes from the first field of /proc/self/statm, counted in pages and multiplied by `sysconf(_SC_PAGESIZE)`. If that file cannot be read, the helper returns 0 and the limit is only 256 MiB, which probably makes the child fail rather than pass falsely. That is acceptable.

The child must never return into gtest, or it would carry on running the remaining tests alongside the parent. So the call sits in a catch-all, an exception leaves status 2, and the child leaves through `_exit` so no atexit handlers or test-runner teardown run. Status 1 means a package was wrongly found, and 0 means it was rejected. The parent passes only on `WIFEXITED` with exit status 0. Forking from a process that may have threads is a small concern. The child only does the file read and exits, though I should keep an eye on it.

The test builds two fixture bundles with `makeBundle`. It removes each Info.plist and puts in its place a FIFO made with `mkfifo` (mode 0600) in one and a symlink to /dev/zero made with `QFile::link` in the other. Each is asserted to be rejected within bounds. This sits next to the existing damaged-plist test, which already covers plain files and missing paths.

I also add the shared Qt printers include so gtest can print Qt values in failure messages, as the other test files now do.